Copying or pasting a report page, or the items in the page editor, means every caller has to open the shared clipboard itself and make sure it gets closed again, including when an error is thrown. That ceremony is repeated at each call site and is easy to get wrong. Page and item copy/paste should work through a single clipboard call per read or write, with the same behaviour and the same error reporting as today.

Right now TFormReports::CopyPage and PastePage, and TPageEditor::Copy and Paste, each fetch TfocClipboard::Instance(), call Open(), declare a small local struct TClose whose destructor calls Close(), and only then call WriteStream or ReadStream with ReportItemClipboardFormat. Every copy of that guard is the same, and in TPageEditor::Paste it even needs an extra nested block so the clipboard closes before the stream gets parsed. The boilerplate exists only because the callers are in charge of the clipboard's open/close lifetime.

I'd rather have WriteStream and ReadStream own that lifetime: open, transfer, close. Each call site then collapses to one line. The clipboard class itself still needs to be checked and probably changed so both methods do this, and any other callers that currently wrap these methods in Open/Close need a look so nothing opens twice. In the form, the existing try/catch on EBramblexError stays, so a failed open or transfer still ends up in m_dialogs.Error, and PastePage still returns early. A test should round-trip a page through copy and paste and should check that the clipboard is released after a thrown read or write.